The effect's editor panel is redrawn in full on every frame, even when nothing has changed: no knob moved, the host sent no update, the meters and clip state are unchanged, the mouse is still, and the limiter lamp is not fading. We want those idle frames recognised so the panel can skip redundant redraws and save CPU while the editor is open.

Today drawControls draws the whole panel every frame. It draws the knobs, the four level meters from amp.displayedGain and the limit LED from amp.takeClipFlag. There is no record of what the last picture was built from, so the panel cannot tell that a frame would draw the same thing. I want a read-only check that says whether a new frame would match the last one. The effect can then probably consult it from a new doIdle override. It has to be side-effect free. That is why it reads amp.clipFlag() and not takeClipFlag. It also needs a currentMouse helper next to takeMouseFrame, because taking a frame consumes queued release state.

My plan is to snapshot every input after drawing: slider values, the per-slider hostChanges counts, meter gains, clip flag, mouse state and releasePending. I compare snapshots with defaulted operator== on the snapshot struct and on MouseState, so the header now includes EditorInput.h instead of forward-declaring MouseState. The snapshot is taken at the end of drawControls, because drawing may consume clips or releases and the comparison should see the state as the frame leaves it. Any nonzero lamp level counts as changed, because it fades even when nothing else moves. Before the first draw the check must return false. Tests should pin that, a repeat with identical inputs, a repeat that is refused while the lamp is lit, and a change in each input, mouse included.